Programming a cartridge sends each bulk program command's data in several smaller USB transfers. That split only existed to keep the window responsive, and operations no longer block the window while waiting for the programmer. Each command's data should go out in one transfer, with progress still adding up correctly.

Right now `send_program_run` loops in chunks of `PROGRAM_PACKETS_PER_CALL` (51) packets. It calls `send_run` for each chunk and then reports 64 bytes of progress per packet in that chunk. The comment explains why. The programmer takes about 0.3 to 0.6 ms per packet, so one call carrying all 255 packets would hold the calling thread, and the window whose progress it reports, for up to about 160 ms. That only mattered while that thread was the window's. As I understand it, operations now run on their own thread and the window waits on nothing, so the chunking just adds transfer calls for no benefit. I'll drop the constant and its comment, send all `packets * PACKET_SIZE` bytes in one `send_run`, and then report progress per packet.

Progress totals stay the same, but they now arrive all at once after the whole run. One case needs a look: with zero packets, the old loop never called `send_run`, and the new code calls it with size 0. I should check whether `send_run` handles that or whether callers never pass zero. A test should pin down two things: a program command produces a single bulk transfer of `packets * 64` bytes, and the reported progress sums to the same amount.